When a transfer is not marked direct, it takes its proxy from the environment. It will then send requests for the local machine (localhost or loopback addresses) through that proxy too, which breaks local services and the loopback-based tests on machines that have a proxy set. Separately, cancelling a transfer can still stall while a name lookup finishes. Local traffic should bypass environment proxies, any user no_proxy list should still be honoured, and cancellation should return promptly.

Right now Transfer::Start only touches proxy settings when o.direct is set, and then it clears CURLOPT_PROXY. In every other case libcurl reads the proxy environment variables, so a request to the loopback server in the UrlRead tests can end up at a corporate proxy when http_proxy is exported. I want to keep honouring the environment while always exempting localhost, 127.0.0.1 and ::1. Because CURLOPT_NOPROXY replaces whatever libcurl would read from no_proxy, I have to read no_proxy (then NO_PROXY as a fallback) myself and append the loopback names to it. If neither variable is set, or the one read is empty, I use the loopback list alone, which avoids a leading comma. libcurl copies the option string, so building it in a local std::string is fine. I also set CURLOPT_QUICK_EXIT so that cleaning up a cancelled handle abandons a pending resolver thread rather than joining it.

The stop-flag test currently waits on a promise that is reset between iterations, which is fragile. A plain atomic counter with a bounded polling wait and an ASSERT_GT is sturdier. The test should also be checked with a proxy variable set, to confirm that loopback traffic still goes direct.